The registry-backed settings fuzzer does too much writing per input. Each of the first three entries is written three times, as text, then an integer, then a Boolean, and every write replaces the whole file, so inputs run slowly. Only the text write is guarded against ERegistryException, so a rejected integer or Boolean write would be reported as a finding instead of skipped. The header comment also claims values are read back "in that store" when only the second store is checked. I want one write per entry, with all three value types still covered across the entries and the comment accurate.

Today WriteAndReadBack writes the text value, checks it through the second TRegIniFile opened on "Fuzz\\Store", then overwrites the same name with an integer and then a Boolean, checking each through that second store. The caller passes the index plus one as the number. The try block covers only WriteString, so an ERegistryException from WriteInteger or WriteBool escapes and aborts. The caller's own comment says writing is slow because each write replaces the file, so three entries are enough, yet each of those entries costs three writes.

I'll give each entry a single type chosen by its index modulo 3. Entry 0 gets text, entry 1 an integer, entry 2 a Boolean, so three entries still exercise all three writers and readers while doing a third of the writes. All three writes sit inside the try, so a section or name the format rejects is skipped whatever the type. The caller then passes the plain zero-based index, which lines the rotation up with the three entries it already loops over. I'll rename the parameter to i and build the text value once so the write and the comparison can't drift apart.

The expected values must differ from the read defaults, or a missing value would look correct. For text, "v0" differs from the empty default. For the integer, entry 1 writes -1 against a default of 1. For the Boolean, entry 2 writes true because i % 2 == 0, and the default is the opposite. The header comment changes to say reads go through a second store, because the first store is never read back. The abort condition still has to catch a value that differs through the second store, and a rejected write of any type still has to return quietly.